Language files made for older versions lack the newer lines, and today English fills in only where a caller remembers to ask for it, and only when the line comes back empty. A line a translator deliberately leaves empty is overridden too. Every lookup should fall back to the built-in English text for lines an old file never had. Early lines and deliberately empty lines should stay as the file gives them.

Right now the table stores plain QStrings, so text(k) cannot tell a line no file gave from one a file gave as empty. textOrEnglish patches this only for the callers that use it, such as the online-copy export. It treats any empty result as missing and loads the English table lazily. I want the table to record whether a line was given at all, so m_entries becomes an array of optional strings. text() then falls back to English only when the entry is absent and k is at or past FirstLaterLine (50), where the first versions' files end. Below that, a missing line stays empty as those old files always had it. A has(k) query exposes presence.

With this, textOrEnglish goes away, and its callers probably need to move to text(). The English table itself is read through m_entries directly, so it does not recurse. A test should load a 10-line file and check three things. Line MessageTitle is empty. PhotoTooLarge shows the English text containing 32767. A file that gives line 51 as empty keeps it empty.